A reader or fixture that keeps failing gets tried again on every run, with nothing to stop a bad position from eating tags and time. A recipe should be able to say, in its [station] section, `max-failures = N`: the number of failed runs in a row after which that position is locked and its reader left alone. Without the key, nothing is ever locked. A [program-tag] step should also accept `verify = yes` or `no`, so the recipe can ask for the written data to be read back. Bad values must be rejected with a line-numbered error like the other keys.

Today `ParseRecipe` accepts only `operator`, `lot` and `baud` in a [station] section, with `baud` checked against the rate table. A [program-tag] step knows only `data` and `type`. So a recipe cannot say how many failures in a row a position may have before it is taken out of service. It also cannot ask the tag step to read its data back. The engine side is getting a failure log, a locked view flag and `LockedReason` text, but the limit has to come from somewhere, and the recipe describes the line, so that is where it belongs. `PrepareRecipe` then only has to copy `maxFailures` into `PreparedRecipe`. Probably the engine's `StationOptions::maxFailures` is filled from that, which I still need to confirm.

For `max-failures` I parse with the existing `Number` helper. I accept values from 1 up to `kMaxFailuresLimit`, and the error text spells out the range: "max-failures must be a number of failed runs from 1 to 999", followed by the offending value. I reject 0 instead of letting it mean "off", because leaving the key out already means off: `maxFailures` defaults to 0 and no position is ever locked. A written 0 is more likely a slip than a choice. It would be a mistake to let it pass silently as "never lock" when the author may have meant something else. A word like "three" fails in the same way.

For `verify` I reuse `YesNo`, as `bootloader` does, and I reject anything else with "verify must be yes or no, not '...'". The flag is stored on the step as `verify`. What the run does with it is the engine's job. The simulated reader is learning to answer `RD` with what was written and with the UID, so a read-back can be exercised there. The results record is also meant to carry a step note such as "verified: UID ...".

Keys are matched case-insensitively already, since the existing test writes "Target" in the [flash] section. So in the main parse test I write "Max-Failures = 3" to keep that covered for the new key too. Adding that line to the [station] block pushes everything below it down by one. The expected `line` and `imageLine` of the flash step move from 5 and 6 to 6 and 7, and that shift is itself a useful check that line counting still holds after a new station key. I also add `verify = yes` to the existing [program-tag] block. Then that one test checks both the parsed `maxFailures` of 3 and `s[3].verify` being true, while the other expectations stay as they are.

The default test for [flash] is a good place to assert that a recipe without the key gets `maxFailures` 0, with a comment saying what that means. Among the bad-recipe rows I add a zero value and a word value for `max-failures`, each expected at line 2. I also add `verify = twice` on line 4 of a program-tag step. The zero row pins the full message including the range, so a change to the limit or the wording shows up.

Outside the parser, `PreparedRecipe` needs the field and `PrepareRecipe` the copy. The engine header needs the failure-log pointer and the locked flag on `ReaderView`. Whether every place that builds `StationOptions` passes the recipe's limit through still needs a look.